Several dialog sources are hand-wrapped in ways the project's code formatter would rewrite, so any later edit brings unrelated whitespace noise. The moving-average dialog source should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In CMovingAvgDlg, KindText returns the entry of kKindTexts when kind is between 0 and the table size, and an empty string otherwise. The ternary is wrapped by hand, with the else branch pushed far to the right. In Layout, the drop-list row for IDC_AVGKIND puts all its scalar fields on one line and its nested list of kind names ("Simple", "Linear", "Exponential", "Triangular", "Sine-weighted") on the next. The formatter lays out neither of these the same way. I am already working in the trend dialog, widening it so its texts and largest extension value fit. So I want the dialog sources touched alongside it to be in formatter form now rather than leave mixed styles behind.

I could wrap the layout table in formatter-off guards to keep it compact. I prefer to accept the formatter's output: it puts the ternary branches on their own lines and gives each field of that one drop-list entry its own line. Guards would have to be kept up by hand. The result is whitespace only. The coordinates 70, 5, 93, 14, the false flag, the control ID and the kind names stay the same. The range check in KindText stays the same too. No new test is needed. The existing dialog tests and the picture test should keep passing, but the picture test only saves pictures, so its passing does not confirm that the layout did not move.